The two hit-test tests for the slider say the same thing twice. One checks the circle at 1080 by 1080 through a table of points. The other checks a 540 by 2000 component with four separate assertions. Both tests are about one behaviour: the slider takes the mouse only inside the knob's circle, and the circle's size follows the width. It should be one test driven by a single table that carries the component size with each point, with failure messages that name the size. This makes new sizes cheap to add.

There are two tests for HitTestSlider today. The first sets the size to 1080 by 1080 once, then walks a table of x, y and expected result. It covers a point on the circle's edge, 337.5 units right of the pivot, which is excluded. The second sets 540 by 2000 and writes four EXPECT_TRUE and EXPECT_FALSE calls by hand. That covers a point inside, one just inside and one just outside horizontally, and one far below the circle that the tall height must not pull in. The behaviour is the same in both. Only the dimensions differ, so the split is just duplication.

I plan to widen the case struct with width and height and fold the four tall-slider checks into the same table, under a comment saying the circle follows the width only. The loop calls setSize for each case before hitTest. Keeping one slider and resizing it also checks that hit testing uses the current size and does not cache it from the first setSize. The failure message has to include the width and height as well as the point. Otherwise a failing row in a mixed table is hard to identify. The test's new name states the rule rather than one size.

The expected values and boundaries stay exactly as they are, including the 168 versus 170 offsets and the point at y 1000. Only the structure changes. The editor test's separate check of a 33 ms timer interval is probably being dropped alongside this. I will leave that to its own file.